When a column header is clicked on a large found-files list, the sort runs in the background and the list gives no sign that anything is happening. The list should show a busy cursor while a sort is in progress, and the normal cursor once sorting is finished.

Today FoundFilesModel hands big sorts to a worker thread and only emits sorted() when the wanted order is finally shown. The form uses that signal solely to scroll to the current row. Nothing tells the view when a sort begins, so the user gets no feedback during a long sort. The model does expose sorting(), but that can only be polled. I want the model to emit a sortingChanged(bool) edge signal. It should fire true only when a worker starts with none already running. It should fire false only in sortDone, after a worker has finished and no restarted sort is pending. That way a stale-generation restart or a re-click does not make the cursor flicker. That needs sortDone reshaped so the restart check and the final emit sit on one common tail, instead of early returns.

In TForm1::buildFoundFiles I connect that signal so it sets Qt::BusyCursor on ListView1's viewport and calls unsetCursor when sorting ends. I use the viewport rather than the whole form, so only the list shows the busy state. The headerClickWhileBusy test should check for the busy cursor while sorting() is true. It should check for the arrow cursor again both after a plain sort finishes and after a rescan interrupts the sort.